A request for the album art of an MP3 that has no picture can make the server read the whole file while it looks for a picture frame and then for the JPEG start inside it. For large files this is slow and wasteful. Pictures live in the tag at the start of the file. The search should therefore give up after a bounded amount of the file and answer "not found". A marker that lies past the end of the frame should not be treated as the frame's picture.

Right now find_frame reads the file in chunks, carrying kCarried bytes across each chunk boundary, and adds each read to consumed. It only stops when it finds a frame or reaches the end of the file. Then albumart_mp3_find reads byte by byte with getc until it has matched the four JFIF start bytes. It decrements left as it goes but never checks it. So a frame without a JPEG makes the scan run on past the frame's end, possibly to the end of the file. The trailing comment even accepts a marker past the frame's end and clips the length to what the frame and the file both hold.

I'll cap both searches. find_frame returns nullopt once consumed reaches a frame-search limit of 16 MiB. In the byte loop, I only check when matched is 0, meaning no partial match is in progress. At that point I stop if left has run out or if offset - frame->offset has reached a 1 MiB limit. Checking only at matched == 0 means a marker that starts inside the frame but straddles its end can still complete. The length computation min(left + 4, file_size - start) then still clips it. I'll narrow the comment to the file-size case only. A chunk-granular check in find_frame is fine, since the limit is approximate.

The test should put an APIC frame holding a real JPEG after 17 MiB of zeros and expect 404. That shows the frame-search cap is honoured. The existing cases with EXIF-only art and a bare file must still give 404.